When a bundle is read back for upload, its audience results are kept apart from the decoded message. Today a consent state that denies analytics storage does not strip those results, though it does for a bundle held whole. Queued bundles should lose their audience results under that denial too, matching whole bundles.

Right now ZIVUpdateConsentSignalsAndIdentifiers takes only a decoded Bundle. It works out adStorageDenied and analyticsStorageDenied from the consent signals and acts on the bundle's own fields. In stampBundles the uploader passes the inner bundle of each ZIVQueuedBundle. That bundle was probably decoded with its events and audience evaluation results kept apart as raw bytes in the queued struct. So whatever the routine clears on the message itself never reaches the results held apart, and they still get uploaded. I can't just decode the results back in, because that would undo the point of keeping them apart. Instead I'll move the body into an internal helper that also returns analyticsStorageDenied. The Bundle overload keeps its behaviour and ignores the return value. A new ZIVQueuedBundle overload calls the helper and clears audienceResults when it is present and denied. The uploader then passes the queued struct instead.

The test should build a bundle with one event and one leaf result and read it with both fields kept apart. It should run a mix of signals, covering granted, denied and the "d" form. The queued bundle's serialized bytes must match the whole-bundle path exactly. Events must survive in every case.